When a database is imported while the budget window is open with amounts that were typed but not stored, the budget now asks whether to store them. If the user picks Cancel, the window and Wed.mdb stay open, but the import goes ahead anyway and replaces a file that is still in use. A Cancel should stop the import and leave everything as it was.

At the moment, BudgetWindowReleased checks frmBudget::IsLoaded() in its constructor and, if the window is loaded, calls frmBudget::Unload() and ignores the result. Its destructor then shows the budget window again. frmBudget::Unload() now returns false when the user cancels the question about unstored amounts, so the window stays loaded and keeps the file open. mnuImportDB_Click then goes on to SetNothing, close g_DB and replace Wed.mdb underneath the open window. The destructor also re-shows a window that was never closed. I will store the result of Unload, add a released() that is true when the window was not open or was let go, and have mnuImportDB_Click return right after building the guard when released() is false. The destructor should re-show the window only if it actually released it.

I keep the release result in the guard, not in the menu handler, so the reopen logic and the release logic stay together. The main window's closeEvent needs the same treatment, since its Cancel should keep the program running. The test should type an amount, answer Cancel, and check that the window is still loaded, the typed text is still there, and Wed.mdb is byte for byte unchanged. It should then answer No and check that the import goes ahead.